When a slab is detected, the cell outline box is cut to the third-fractional range the slab test measured. That range uses folded positions. When atoms are written unfolded, as read, the box can miss the atoms it is meant to enclose. A structure with no atoms can also produce a bogus slab box from the empty extent. The box should enclose the atoms where they are actually written, and nothing should be cut when there are no atoms.

Today writeCellOutline, when run.opt().slab is set, reports "ck_slab" with run.atoms.fmin3 and fmax3 and sets the V3 extent to twice those bounds. Those bounds come from trackExtent. Without $unwrap, readAtom feeds trackExtent the coordinate after redresa folds it into the cell, while the scene keeps the unfolded position. So the box and the atoms can disagree. I keep fmin3/fmax3 for the slab test and add a second range, writtenMin3/writtenMax3, on AtomStores. readAtom fills it from the unfolded position's fractional coordinate. unwrapIntoCell fills it from the same folded value it already tracks. readCoordinates resets it to 1/-1 alongside the other range. I don't reuse fmin3 for both, because the gap test really does need the folded range.

With no atoms both ranges stay inverted at 1 and -1. testForSlab should return early when nat() is zero, and the outline should skip the cut in that case. The slab test should put an atom into coor0, give fmin3/fmax3 values that differ from the written range, and check that the "ck_slab" line and the corner heights follow the written range.